Removing many rows from the results list is slow and awkward today. Both deleting files to the recycle bin and refreshing the results take rows out one at a time, each as its own UI round trip. Rows should leave the list together while keeping the remaining rows, their selection and the current row as they would be after removing them one by one.

Today the window runtime interface offers only deleteRow. Each call runs on the UI thread and removes a single row. ResultsController walks backwards so earlier indexes stay valid. onDeleteToRecycleBin calls deleteRow once per gone file. refreshResults does it twice over the live list: a pass for rows whose file is gone, then a pass comparing each row's group with its neighbours as they stand at that moment. With a large list that is many cross-thread calls. I want one batched call, declared next to deleteRow on the interface: deleteRows takes the pre-call indexes in any order and ignores repeats and out-of-range values, so callers can pass what they collected without sorting or cleaning it. Surviving rows keep their order.

Every implementation needs it. The Qt runtime hands the work to a table helper. The recording fake sorts and dedups the indexes, logs them, and shifts the kept selections up by the number of deleted rows above each one. refreshResults can then compute the rows to remove on a copy. The tests should pin down that a batch delete leaves cells, stored bytes, selection and current cell exactly as sequential deletes would, including unordered input with repeats and strays, every row, and no rows.